The model checker has no way to ask the project's SAT solver whether a check program, meaning a set of ground rules and constraints restricted to some chosen atoms, has a classical model. It also cannot get back which atoms that model makes true. Stability checks need this to decide minimality and to report a witness of a smaller model. The solver should take the ground rules and constraints over a selection of atoms directly and answer satisfiable or not. When it can, it should also give a per-atom truth assignment.

Today SAT_SOLVER only works over dense variable numbers 0..n−1 and clauses built from positive and negative literals. It has no view of ground programs. The model checker thinks in GATOM_IDs, GRULE and GCONSTRAINT, and in a byte per ground atom. Something has to translate between the two. I will add a free function next to the solver rather than a method on SAT_SOLVER. That keeps the solver independent of program types, apart from the header now including the ground program header for the declaration. It also lets every caller share the same encoding.

The selection vector gives one byte per ground atom. I number the selected atoms in ascending order into dense variables and keep the reverse map so I can write a model back. A rule becomes the clause of its head atoms plus the negations of its body literals' atoms. I keep only the atom of each body literal, so any negative-literal handling is left to whoever builds the rules. A constraint becomes the clause of negated body atoms. An atom that is out of range or not selected means the caller built an inconsistent check program, so I call internalError rather than silently dropping it. I add the diagnostics include for that.

If the solver reports unsatisfiable I return false and leave `model` untouched. Otherwise I zero the whole array first, so unselected atoms come out as 0, and set 1 for variables the solver has true. `model` may be null. An empty selection with no records should still come out as satisfiable, if solve handles zero variables. Tests should pin the encoding through the model checker: smaller models such as the head-cycle and disjunctive-fact cases must be found, and witness bytes must be exactly 0 or 1.